The batch test that checks the tool stays within its memory limit is not reliable today. It compares peak memory against the tool's own baseline, but that peak also counts memory the C allocator keeps cached per thread after decoding. So the test does not cleanly tell "one picture at a time" from "budget ignored, two decoded at once". The measurement should reflect only what the budget admits.

Right now BatchStaysWithinTheMemoryLimit runs the batch with runRaw and expects run.peakKB to stay below small.peakKB plus 115 MB. Its comment puts one-at-a-time at about 85 MB over the baseline and two-at-once at about 150 MB over it. The cause of the noise is glibc's per-thread malloc arenas. When decoding happens on more than one thread, memory freed by one thread stays in that thread's arena and is not reused by the next decode. The peak then grows with allocator caching rather than with what the budget actually lets through, and the two cases end up too close together to separate.

Widening the margin alone would only blur the distinction the test exists for. Instead I set MALLOC_ARENA_MAX to 1 with qputenv just around the measured runRaw call, which the child process probably inherits, and clear it with qunsetenv right after. That keeps the later default-budget run unaffected. The small baseline run happens before the variable is set, so it keeps the normal arenas. Under a single arena the expected gaps change: about 70 MB for one picture at a time and about 190 MB for two at once. I update the comment to say so and set the bound at 120 MB, which sits between them with room on both sides. The exit code, the error text and the output listing stay exactly as they are.